The branch-free UTF-8 encoding of a single font character is written out twice: once in WriteUtf8 and once in the encoder's per-character callback. A fix or tweak to one copy can miss the other. There should be one shared definition that both places use, with no change in output or speed.

WriteUtf8 loops over a u16string_view. For each character it writes both bytes of the two-byte form, keeps only the first for ASCII, and advances by one or two. The lambda passed to EncodeDigitsWith in the output path repeats the same four lines, so that it can stream characters straight into the reserved buffer without first building a string. The two copies can drift apart. I want one inline per-character helper in the header, next to the WriteUtf8 declaration. It takes a char16_t and an out pointer and returns the new end. Both WriteUtf8 and the lambda then become one-line calls to it. Inline keeps the callback's hot path as cheap as before. A non-inline helper in the source file would cost a call per character.

The helper keeps the same contract as before. It always writes two bytes, so callers must still reserve two bytes per character. It is only correct below U+0800, as the existing comment says. The header comment needs to explain the per-character helper as well as WriteUtf8. Tests should check that ASCII yields one byte, and that a value such as U+00E9 or U+07FF yields the correct two bytes. They should also check that WriteUtf8 output for mixed text stays identical.